Name_String_Array is defined twice, once in the hex-text code and once in the signalling code, and its two header comments describe it differently. That risks duplicate-symbol link errors and slightly different behaviour and debug output. We want a single definition that every caller shares.

Right now there are two bodies of Name_String_Array. The one in this file steps through the hex with pos < hex.size(), so a lone trailing digit still yields a byte, and it logs the bytes with toHex(' '). The signalling copy stops at pos + 1 < hex.size() and logs the raw QByteArray. Both keep only bytes 0x01–0x7E. A trailing half pair probably reads as zero through Hex_Byte_Or_Zero and gets skipped anyway, so the names likely match, but the debug lines differ, and two definitions of one symbol should not link.

I keep one version, the pos + 1 bound with the raw-byte debug line, in the code-text source next to Code_String_To_Hex_String, and declare it in code_text.h with the fuller comment. hex_text.h includes code_text.h so its callers still compile, and this file loses its copy and its QDebug include. The declaration in the five-tone header also goes. A test should check that 0x00 and 0x7F–0xFF bytes are skipped without ending the name, that non-hex pairs are dropped, and that an odd-length input ignores its last digit.